A plan's answer has no single figure for how many cards all the bodies fill in a day. The production office wants that number, not a separate one per camera. Large totals are also hard to read: a budget of several thousand GB should show its size in TB (or TiB, in the plan's units) beside the GB figure. Counts, such as the number of drives, and totals under a thousand should stay as they are. The window, the text output and the exports must use the same words for all of this. A plan whose title has quotes in it must save and read back unchanged.

At present the answer's totals cover GB per day, GB, GB with copies, proxy GB, total GB, drives and offload seconds. Cards appear only in each camera's figures and, with a day length, in the cards to rent. The words people read are spread across places. Unit, label, value and warning, with a Total enum, sit in KivPlanReport as statics that take a std::function number formatter. The text output builds its own headers from string literals such as "Cards/day", "Card time" and gb + "/day". When one of these wording rules changes, every copy has to be found and changed.

I'm moving the words into their own class, KivPlanWords, so that the report, the text output and the window all draw on one source. The exports then need only the plan, its answer and those words. A new rule like the TB figure goes into KivPlanWords::large and is written once. It takes the number formatter as a parameter rather than fixing one. The window and the PDF write numbers as the user's language does, while the text output and the test use kivFigureText. The text output switches to W::header over a list of column ids, so its headers match the other outputs. The CSV and PDF tests probably belong with the reports now, in a file of their own, and no longer in the planner files test.

The cards total is the cards of all bodies. In the week plan, three B-cams at two cards each and one slow-mo at two give eight, so each camera's cards are multiplied by its count. The exact-fill row must give 3 and not 4. Its quotient in doubles is a hair above 3, so the total has to come from the same whole-card counting as the per-camera figure. A spare body with no recording time gives 0, not nothing. Cameras left out because they are unfinished, unmeasured or of an unknown format add nothing, while the measured ones still count, which gives 2 in that row. Rows with no expected figure (audio_on_top and largest_figures) keep NONE by default, so expectFigure checks that the total is absent there.

For the large figure, the rule follows the plan's units. Kiv counts 1024 GB to the TB. Decimal counts 1000. Gib shows TiB at 1024. The threshold is "a thousand and more" in GB, so 1000 decimal shows "1 TB" and 999.99 shows nothing. Under Kiv, 1024 GB is exactly 1 TB, so the Kiv threshold of 1000 GB sits just below one whole TB. The test doesn't pin whether 1000 Kiv GB shows "0.9765625 TB". I'll keep it consistent with the stated rule and leave that case open. A huge total of 1.6e9 GB must come out as 1562500 TB in plain digits with no exponent. A count such as Drives shows nothing even at 5000. It's not a size.

The test fills gbPerDay, gb and totalGb with the case's value, and also drives. That way each Total finds the case's value whichever of those fields it reads, so a mix-up between them would not show, while Drives shows nothing though its field holds a large figure. The week plan also gains a title with escaped quotes. The round-trip test then checks that the title reads back and that the same bytes are written, since the CSV header and the PDF now start from that title.

The other pieces still need a look: where KivPlanReport's callers used its label and value statics, the plan writer's handling of the title key, and whether the command-line JSON answer should also report the cards total so the two stay in step.